The weather flake test loops over its two failure cases (a flat-colour texture, and a material past the texture bank) using an inline braced list of lambdas. That form is hard to read and fragile across compilers. It should be plainly written while covering the same two cases.

Today the loop's range is a braced list. Its first element is a class-template-deduced std::pair, and its second is a bare braced pair. Both lambdas are forced to function pointers with a unary plus. The loop only compiles if the element type is deduced from the first entry and the second entry converts to it. That is subtle, and probably not something every compiler and warning level accepts the same way. The unary plus also reads like a typo to anyone who does not know the trick.

I will name a function-pointer alias for the setup callback and build an explicit const array of pairs of a description and that callback. Captureless lambdas then convert on their own, and nothing is left to deduction. The loop body stays as it is: SCOPED_TRACE, clearing the headless D3D calls, then applying the setup to textures_. The two cases keep their exact wording and effects, setting TEX_FLAT_COLOUR on texture 2 or setting gWeatherMaterial to 40. What the test pins down therefore does not change.